Requesting a self-calibration context for a transceiver whose companion LO module is an 8257 fails today with a feature-unsupported error; only the 8277 works. Self-calibration should also work with an 8257 LO, which calibrates through its generator driver, so those setups can be calibrated too.

The self-calibration builder in DeviceSession::getSelfCalSession reads the LO pid from the options tree. For kPidLO8257 it throws vqapalerr_featureUnsupported, because the 8257 calibrates through its generator driver and the calibration library does not drive it. The lookup of that driver already exists as generatorDriverOf, in the file that builds the RF config. There it sits in an anonymous namespace, with the loSessionMutex precondition and the -52005 "no entry" behaviour written in a comment. The builder lives in another translation unit, so it cannot reach the function.

I would rather not copy the loSessionFind lookup into the selfcal file. Instead I take the function out of the anonymous namespace and declare it in this header next to sessionPtrFromHandle and releaseSessionHandle. I add a forward declaration of vqGENRi::vqGENRInterface so the header does not pull in the generator driver header. The precondition comment moves to the declaration. The builder then takes loSessionMutex, wraps the driver in a SelfCal8257Adaptor, and puts the HAL session under a SelfCalDispatchSession. A test should check two things: an 8257 LO now gets a working session, and a missing LO entry still gives -52005.